The low-precision 16s row blocks are written once but can be instantiated only for the two tiers they were built for. Each tier has to supply its own lane struct with C, Narrow, tapAt, put, atBoundary and sfence, and the callers choose between the SSE3 and AVX2 paths by hand. This shared row code should work with the tier's standard lane forms from core, the same forms the column and 32f kernels now use. That way any tier's kernel set can be built from it without a hand-written adapter, and the results must not change.

Today lowBlocks and kernel5Sym16 are templated on L, a per-tier adapter. It exposes C (outputs per step), Narrow, tapAt(p), put(p, v, aligned, stream), atBoundary(p) and Narrow::sfence, on top of the Lanes128 operations from filter/pipeline/lanes128.h. The row_pass caller defines Sse3Lanes by hand for this: C = 8, Narrow = itself, tapAt as an aligned load, put choosing storeU/streamStore/storeA, and sfence as _mm_sfence. It then branches on useAvx2() to reach an avx2:: entry point. The column and 32f kernels are moving to core/lanes128.h lane forms, where width is expressed as N and the store and load names are loadA, loadA16, storeA16, stream and aligned. This row file still speaks the old adapter vocabulary, so it cannot be dropped into a table-built kernel set.

My plan is to take L as the core widest-lanes type directly and stop asking it for helpers. C is always twice N for 16-bit lanes, so I write 2 * L::N where C appeared. That covers the lowBlocks threshold, the step size, the kStep in kernel5Sym16, and the comments describing output counts. The two helpers that are genuinely row-specific become small free templates in this namespace. tapAt<V> loads the tap from its 16-byte aligned eight-fold copy. When V::N is 4 that is a plain V::loadA. Otherwise I load the narrow vector and broadcast it with V::both, which preserves what the wider tier's tapAt used to do. put<V> keeps the exact old decision order: unaligned goes to storeU, an aligned stream goes to stream, and the rest to storeA16.

I considered keeping the adapter structs and just porting them to core names, in the way the column code gained a View wrapper. Row blocks need only these two helpers, though, and a wrapper would bring back a per-tier struct that every caller must spell out. Free functions keyed on V are simpler and stay inlined per tier under each tier's own names, so there is no ODR mixing.

The edge cases are the places where widths diverge. The boundary check before non-temporal wide stores was L::atBoundary; it becomes L::aligned on the destination pointer. That check must stay gated on aligned && stream, so that one eight-block is peeled until a full-width stream is legal. The fence moves from NL::sfence to L::sfence. Both should emit the same instruction, but I need to confirm that the core forms provide sfence on the wide type. at16 is now taken from simd rather than pipeline. For a tier where 2 * N is 8, the if constexpr branches disappear and everything runs through Narrow, as before. I have to check that Narrow of the narrowest form is itself, or at least has N equal to 4.

There are other pieces to update. Includes move to core/element.h, core/inline.h and core/lanes128.h. row_pass drops Sse3Lanes and the useAvx2 branch and calls pipelineKernels().rowLowBlocks16s instead. Whatever builds the tier sets (pipeline_engine.h) must instantiate lowBlocks and kernel5Sym16 with each tier's widest lanes. The old avx2 entry points and the pipeline lanes128.h header probably become unused, and that needs a look.

Tests should pin down bit-exact output against the scalar reference on every tier. They should cover divisor 1 (unit store) and divisor greater than 1 with saturating scaled values, and sums that wrap 16 bits. kernel5Sym16 needs destination rows that are aligned, misaligned and off the wide boundary with streaming on, widths that are not multiples of the wide step, and a null destination row returning 1.